The test support still arranges the web browser's shared drawing contexts, as the program does in main(), and waits for each visible web page by grabbing its picture again and again until it stops changing. The browser no longer needs shared contexts, so that setup should go from both places. Waiting for a page should be quick and plain: until the browser is no longer busy, then one settle.

Today a static initialiser in the test support sets Qt::AA_ShareOpenGLContexts before the application exists, because main() did the same for the browser engine. main() is dropping that call, so the tests should not keep a setting the program no longer makes. Otherwise they would exercise a different setup from the one users run. The accessibility test now expects the browser's view to be a Document whose headings, pictures and paragraphs are its children, not the engine's own tree. So the page is probably drawn and exposed by the browser widget itself, and the workaround for the engine's drawing can go.

waitForPages currently waits up to 30000 ms for Busy() to clear. Then it polls browser->grab() every 20 ms until the picture has stayed the same for 300 ms, and gives up after 10000 ms with "the page's picture keeps changing". That polling was there for an engine that paints on its own schedule. If the page is laid out and painted in the widget once it stops being busy, I only need to wait for !Busy() (10000 ms is ample) and then call settle() once, after all browsers, so pending layout and paint events run. Hidden browsers are still skipped. I still need to check that settle() processes enough events for a page's first paint. The screenshot tests that use waitForPages should pin this down: they must still match, with no flicker between runs.